The cc2530ctl command-line tool can back up, restore, clone and verify a module's configuration, but it cannot do what the GUI's remote window does. That window sends remote commands (write or read a parameter, set a pin level or PWM, send serial data, restart, collect, start or stop the node scan) to nodes through the attached module and shows what comes back. It also cannot just watch what the module sends. Scripts and headless setups need both. Frames sent from the command line must match the window's byte for byte, every input must be checked before anything is sent, and exit codes must be clear.

At present the parser knows one list of options. The `Opt` enum lists them, `optionRows()` describes each one and how it is taken into `Options`, and a table of subcommands names the ones it offers. The subcommands cover ports, backup, restore, set, send and provision. `programHelp()` describes the tool only as backing up, restoring, cloning and verifying configuration. The frame building for remote commands already exists on the GUI side, in the catalogue and compose code. There is now a free `selection(...)` that builds a `Selection` from indices, so the command line can reuse it and does not need a second frame builder. That reuse is what lets the new GUI test check that the command line builds the same frame as the form.

I'll add two subcommands, `remote` and `monitor`, with their handlers `remoteCommand` and `monitorCommand` declared next to the other commands. `remote` takes PORT COMMAND [ARGUMENT...], so I give it -2 in the argument-count slot, which I read as "at least two". `monitor` takes exactly one PORT. Both follow the existing entries in using `FileUse::None` and `Refused`. They get new options: `--to`, `--baud`, `--listen`, and timing and dry-run variants. Each option in the table has one way of being taken, and existing subcommands already own names like gap-ms and dry-run, so I add enum entries `PauseMs` and `PrintOnly` under those same user-visible names. Reusing `Opt::GapMs` would bring its `DefaultGapMs` default of 100 and its semantics. Here the pause defaults to 0. Options already has `gapMs` and `dryRun` fields, so the new rows can write into them.

Validation belongs in the take functions, so that bad input is refused before any port is opened. I'll write a `milliseconds(field, maximum)` helper that parses an int. It rejects anything that is not a number or falls outside 0..maximum, and the message names the option. The pause gets a cap of 3600000 and listen a cap of 86400000. For `--baud`, the only accepted values are those in `RemoteCatalogue::baudRates()`. The same list goes into the help text, so the two cannot drift apart. For `--to`, I record both the value and whether it was given at all, in `toSet`. scan-start and scan-stop must refuse a `--to`, and the other commands need to know if it was left out. Parsing the addresses, ranges and @FILE ledger forms happens later in the command itself. The option's help describes those forms: 0001,0005-0008, @FILE, and @FILE:KEY=VALUE.

Most of the weight is in the help. RemoteDetails has to list every command word, each parameter key with its words or hex widths, and the pins. It also gives the timing: the first reply byte within 1000 ms, and the reply ends after 300 ms of silence. Then the output line format, the JSON fields, and the exit codes 0/1/2, where 1 means nothing was sent. MonitorDetails explains that each line is one piece cut by the frame rule. A frame that arrives in several deliveries is one line. SIGINT or SIGTERM flushes what is held back and exits 0. `argumentHelp` needs entries for COMMAND and [ARGUMENT...], or they fall through to the generic KEY=VALUE text. `programHelp`'s summary also has to mention the new abilities.

Elsewhere the simulated module gains a late-frame option that sends an unasked frame some MS after answering a remote command. That exercises the bytes that come between exchanges, which are printed with address "-". A frame stream that cuts a whole frame across deliveries backs the monitor's one-line-per-frame promise.

Tests should pin down three things. First, the window and `remote --dry-run` give identical frames for the same choices, row by row. Second, out-of-range or non-numeric --gap-ms, --listen and --baud values are refused with exit 1. Third, the stream splits correctly when a frame's payload holds something that looks like a frame.